Several test sources have drifted from the project's configured formatter style. Some lines run past the column limit, some calls and braced lists are wrapped by hand in a way the formatter would not produce, and comment spacing is uneven. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes harder to review. The wanted outcome is that these test files read exactly as the formatter produces them, with every test's arguments, expectations and behaviour left untouched.

The trials tests build simulator command lines as vectors of strings and check the output. Nothing in them is wrong as logic. The trouble is layout. The check of `--trials 1` against a plain run at tick 77 sits on one line longer than the others in the file. The `--until-first-prize` command lines are broken by hand at a point the formatter would not pick. The interrupt test passes its lambda and the 30000 ms timeout to `runSim` with a deep, hand-aligned indent. The `alone` rerun inside the loop also overflows the line. The other test sources and the shared `runSim` helper have the same kinds of drift, so this is one pass over all of them rather than a fix to one file.

The cause is that these lines were written by hand and never run through the formatter, or were edited after it last ran. Judging by where lines now break, the limit is probably 120 columns. I don't want to reflow by eye to a guessed width, because that is how the drift began. I'll run the project's formatter over the affected test sources and accept its output, so the next person who formats a file sees no stray changes.

The whitespace the formatter picks is not always what I would choose. It lays the interrupt test's eleven-element command vector out as aligned columns, with "--trials" stacked under "--tick" and "--jobs" under "--random". It moves the lambda argument of `runSim` to its own block with a shallow indent. Elsewhere it splits the adjacent UTF-8 string literals into one literal per line, and it packs two `FirstPrizeCase` entries onto one line with the trailing comment after them. I could stop this with `// clang-format off` or by tweaking the style file. That would bring back hand layout as something people must keep up, and changing the config would restyle far more of the project than these tests. So I'll take the output as it is.

The one edge case that matters is meaning. The formatter only moves whitespace and comments. Adjacent string literals still join into the same byte sequence whether they share a line or not, so the expected UTF-8 prefix in the report test is unchanged. The lambda body, the sleep before `kill(pid, SIGINT)` and the timeout values are not changed by the reflow. I'll read the changed hunks to make sure no token was added, removed or reordered. In particular I'll check that the trailing "// the seed wraps at once" comment still refers to the 4294967295u case now that it follows both entries on one line.

Nothing outside the test sources needs to change. The `runSim` declaration in the shared helper moves its parameters but keeps the same defaults, `nullptr` and 60000. Callers are not affected. The font-probe checks in another test source get the same treatment, and the same reading for unchanged tokens applies to them.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still builds and gives the same results as before, including the interrupt tests that expect status 130. I'll also run the formatter in check mode over these files and expect it to report nothing left to change. That check is what shows the work is done.